Compacting a database that other programs (such as the booking system) have open can lose their writes: the compacted copy is built, then written back over the file without proving that nobody committed in between. The write-back also cannot bound its lock waits or report a checkpoint's outcome. Compaction should replace the content only if it is unchanged since the copy was read, and must never stall on readers indefinitely.

Today WriteBackFrom backs up the compacted database onto the live file in one journaled transaction. It reads `compacted` in a single read transaction and runs `alongside` on its own thread. Nothing stops another connection from committing between the compaction's read and the write-back, so that commit would be silently overwritten. Checkpoint runs wal_checkpoint(TRUNCATE) only in WAL mode and reports nothing but its status. I also see BeginTrans using a plain BEGIN, which upgrades to the write lock half way and fails at once if another writer is active.

I'm adding a holder connection that takes BEGIN IMMEDIATE to keep writers off. Its DataVersion is recorded when the result is built. WriteInFrom takes over that hold and, once it owns the write lock, compares DataVersion against `builtAt`. If they differ, it answers ContentChanged and writes nothing, so the caller rebuilds. I prefer this to locking the file exclusively for the whole compaction because readers can keep reading meanwhile. SetWait and a `lockWait` argument bound the wait for the rollback commit's exclusive lock, which an open read transaction refuses; if the lock is not had, the answer is 3260 and nothing is written. Checkpoint gains a truncate choice and a time limit and returns a count. I'm splitting the step loop into copyPages. The existing test is renamed and drives a holder through both journal modes and every ending. It should also cover a commit made between `builtAt` and the write-in.